The test helper that captures trace output appends every line to a plain vector from whatever thread emits it. Tests now log from background threads and poll the captured output while those threads are still running, so the capture races and can corrupt or miss lines. Capturing and checking for a substring must work while other threads are still writing.

Right now TraceCapture installs a sink through pc::SetTraceSink that does an unguarded lines.emplace_back. contains() walks the same vector with no synchronization. Once trace lines arrive from a worker thread, for example around the network close and shutdown path that now has its own lock in CNetwork, a test that calls contains() while waiting for a message reads the vector while it reallocates. That is a data race. I'll add a mutable std::mutex and take it both in the sink lambda and in contains(), which is const, hence mutable.

The public lines member is still handed out directly, and I don't want to wrap it in an accessor right now. I'll note in a comment that contains() is fine to call concurrently, but lines itself is only safe to touch once the writer threads have ended. The destructor clears the sink before restoring verbosity. Whether an in-flight sink call can outlive that still needs a look. A test should poll contains() while a thread is logging and ideally run under a thread sanitizer.